With a flip chain, queued screen draw requests are replayed once per buffer. When an INK change sits in the queue between two requests, the second replay starts with the ink left over from the end of the first pass. A dot queued before the INK then comes out red in one buffer and white in the other, so the picture flickers between frames. Both buffers of the chain should receive the same picture.

ProcessDrawRequests walks the queue, decrements each request's repeatCount, replays it, and releases it once the count reaches zero. Replaying an INK request changes the global InkColours. That is fine for a single pass. With a flip chain, though, the requests are still queued for a second replay, and that pass starts with whatever ink the first pass ended on. In the test case the queue is dot, INK red, dot. In the first pass the first dot is white. In the second pass it is red. The cause is ink state carrying over between passes, not anything wrong in the requests themselves. I will store the ink at the start of each pass and, when the previous pass left requests in the queue, restore that ink first. Those leftover requests come first in the queue, so the second pass starts from the same ink as the first. I could instead record the ink inside each request, but that would mean touching every request kind. Saving and restoring the ink at the pass boundary is smaller.

The "requests left" state has to be cleared wherever the queue is emptied or the run resets, so ClearDrawRequests and ResetDrawQueueForRun both reset it. ResetDrawQueueForRun sets the ink again itself. After the second pass the queue is empty, so the next pass keeps the ink the program left, as it should. A test should queue a dot, INK red, then another dot, and process the queue twice with a fill in between. It should check that (1,1) is white in both buffers and (3,3) is red.